Winners can only be exported as a plain text file. Organisers want an Excel workbook holding the winner list: the award grade, the prize, and the winner's name, ordered by the prize order and then by name. That makes the results easy to share, print and archive.

This file already holds the database helpers for prizes and names, such as DeleteAllPrizesAndWinners and AddNameIfNew. DeleteAllPrizesAndWinners runs its SQL against db(). The grid export code now has a TSheetData shape (name, header, countColumns, rows), which GridSheet fills from a grid. A spreadsheet writer in the new Spreadsheet module probably consumes it. What is missing is a sheet built straight from the data rather than from a grid. I need one that joins each tb_Name winner to its tb_Prize through PrizeID. A grid would only show whatever the current window happens to display.

I'll add WinnersSheet here, next to the other queries. It selects p.Title, p.PrizeTitle and n.Title, ordered by p.Sort and then n.Title. It resolves the field indexes once and then loops over the cursor. None of the three columns is a count column. The inner join means names without a prize are left out, which is the point. The menu action that writes the sheet still needs wiring up elsewhere. A test should seed prizes and winners and check three things: the sheet name, the header, and that row order follows Sort and then winner name.